quillet-replay has to keep building and behaving the same now that the shared processor no longer decides how configuration problems are shown. The processor used to consult a global "message boxes go to standard error" switch and offer its own default config path. Both are going away. The tool should still print configuration problems to standard error under its own name and exit with status 3 when the configuration does not load. It should warn once about an unwritable log, and parse its options exactly as before. Its argument and start-up code should also stop being a private copy of what the other command-line tools need.

Today `ParseArguments` walks the arguments itself with one long if/else chain. `--help` and `--version` land in `options.info`. The flags and valued options fill `Options`. A leading dash that matches nothing throws "unknown option", an empty text throws, and a second MIDI file throws "only one MIDI file can be played". At start-up the tool calls `SendMessageBoxesToStandardError`, takes `QuilletAudioProcessor::GetDefaultDeviceConfigFilePath()` when `--config` is empty, and constructs the processor inside a try/catch. If the constructor throws or `IsConfigurationLoaded()` is false, it prints "quillet-replay: the configuration did not load: …" and returns 3. `WarnAboutTheLog` prints the log problem once, guarded by `m_logWarned`.

That start-up no longer fits the processor. Its constructor now takes a `ConfigurationReporter&`, and it hands a `ConfigurationFault` to that reporter instead of composing box text and checking a global. The default path now comes from `platform::GetDefaultDeviceConfigFilePath()`, so the static is gone, and with it the need for the stderr switch. `RequestOutcome` also changes: it now carries a `kind` of type `Kind`, not a `result`. So the replay tool must change to compile, and its posted counter must compare against `Kind::posted`.

Rather than give this tool its own stderr reporter and a fresh try/catch, I want the sequence shared, because every headless tool needs it. That sequence is: make a processor with a reporter that writes to standard error, fall back to the default path when no config is given, catch the exception, check that the load succeeded, and print the tool-prefixed line. I move it into a headless helper that takes the tool's name and `m_options.config` and returns null on failure. The tool then returns the shared configuration exit code. I must keep that code at 3, since the header comment promises it. The helper must also still apply the default path for an empty `--config`, and keep the "the configuration did not load" wording, so existing scripts see the same text. The once-only log warning becomes a thin call into the same place, still keyed on `m_logWarned`.

For arguments, the loop itself is the part worth sharing, and the Arguments code already offers `Next`, `ValueOf`, `PathOf` and `NumberOf`. I put the loop next to them, driven by a table from option name to handler and a fallback for anything else. I keep `--help`/`--version` handling inside the loop, so every tool treats them alike. The replay tool supplies its table: `--bytes`, `--block`, the four flags, `--config`, `--sample-rate` with limits 1000 to 768000, and `--block-size` with limits 1 to 65536. Its fallback takes the MIDI file. In the fallback, the dash check must still come before the empty check, and a second file must throw before the first is overwritten. The final check, either a file or messages but not both, stays after the loop. The headers also move from `common/` to `cli/`, and `platform/MessageBox.h` is no longer needed here.

One subtlety: handlers capture `options` by reference, and the table lives only inside `ParseArguments`, so there are no lifetime issues. `--help` anywhere still wins over missing inputs, because the final check only applies when `info` is empty.

Tests should pin down several things. Parsing must reject an unknown option, an empty argument, and two MIDI files. It must accept `--help` alongside other arguments. It must give `--block` positions counting from zero, and enforce the numeric bounds. A missing or broken config must still give exit 3 with a "quillet-replay:" line on standard error. Replayed outcomes must still count posted versus failed through the renamed `kind`.